When a port is published by a container, pressing Stop on its row does nothing useful. The row has no local process identity, so the stop either silently returns or ends up aimed at the engine's port helper instead of the container. Stop should ask the container's engine to stop that container, drop its row once it has ended, and offer a forced stop if it keeps running, the same way stopping a plain process works.

Today PortStore::stop returns straight away when the listener has no identity. Otherwise it starts a pending force offer, or a polite process stop on that identity. A container row needs a different route. I'll keep the force offer first. After it comes a container check, which sends StopTarget::container(listener.container->target()) politely. The process stop stays last and still requires an identity. The container branch has to come before the identity one, because a container row may also carry an identity, probably the engine's proxy, and that process must not get the signal.

The aftermath side has to learn about containers too. In runStop, the remainder that decides the force offer currently sees only surviving processes. It also needs the ids of containers still running. I'm adding runningContainers for that, and it returns all of the target's containers when the wait saw nothing. In applyAftermath, dropEndedContainers removes the rows of containers that ended, matching what dropEnded does for processes. The freed-port display there dereferences aftermath, so it now needs an explicit check that aftermath exists, besides survivors being empty. That matters because a container target has no processes, so survivors is empty even when nothing was observed. Tests should cover three things. A container row stop goes to the engine, not to a PID. An ended container's row disappears immediately. A container that survives the wait yields a force offer, and the next stop uses that offer.